The layout-table structs used to build report forms are named "Spec". That reads as if they were a specification, when each entry is really the name and placement of one label or shape. The types should carry names that say they describe where a label or shape goes, so form code is clearer to read.

Today ReportLabelSpec holds a name, a QRect place and a UTF-8 caption. ReportShapeSpec holds a name, a ReportShape::Kind, a place and a penWidth that defaults to 1. addReportLabels and addReportShapes take initializer lists of these and create one ReportLabel or ReportShape per entry, parented to the given object. The "Spec" suffix is vague. What each entry really says is which child goes where, so I rename the types to ReportLabelPlace and ReportShapePlace. That matches the existing `place` field and the comment about layout tables.

This is a pure rename. The fields, their order and the default penWidth stay the same, so brace-initialized tables at call sites still compile without edits unless they spell out the type name. Those call sites still need a check. In the implementations I also rename the loop variable from `spec` to `item` so no stale name lingers. Nothing changes in behaviour, so building the project, plus a form test that checks children are created with the right names and rects, is enough.